When a geotag run saves photos in place, putting each photo in place also closes the file it replaced. That last close frees the old content and can take a while, and the next photo's completion waits on it. Closing the replaced file should no longer hold up the in-order completion of the following photos. The result on disk must stay the same.

Today Saved takes the folder and name from entry.Original and calls Reopen, so the old OriginalFile is dropped right there. That drop is the last close of the replaced file, and its cost lands inside CompleteSave. In TSaveCompleter, CompleteSave runs in photo order, so every later photo waits for that close too. I want to keep the old file alive in a new Replaced member by moving Original into it before Reopen. The caller can then close it later, outside the ordered part. I'm adding CloseReplaced(handle) to reset it, and freeing the handle drops it anyway, since it belongs to the Entry. I'd rather not spawn a background thread inside the library. The caller already has worker threads and knows when ordering matters, so the C API leaves that choice to it.

The non-deferred path in SaveExisting also calls Saved. No later step closes anything there, so it resets Replaced at once and behaves as before. In the completer, I bump FCompleted and notify before the close, so the next photo can go ahead. Then I unlock, call CloseReplaced, and only after that clear job.Waiting and drop FBusy. TMetaData and TGeotagRun get thin wrappers for this. A test should check that the next photo's CompleteSave no longer waits on the previous close. It should also check that a handle freed without CloseReplaced still closes the old file.